When the application reads a file whose decoded bitmap is already held (decoded for the host, or just written by this library), readImageFile still allocates a full buffer and copies every byte. For large bitmaps this doubles memory and copy time. A read of an already-decoded image should share the existing pages and pay only for the pages it later changes.

Today, when sharedDecodeOf finds a matching decode, readImageFile calls allocateImage for the shared image's width and height and memcpys shared->bytes() into it. The shared decode lives as long as the cache, so the caller's copy is usually byte-for-byte identical for most of its life. With readImageShared now decoding under a SharedBitmapScope into a memory file, and sealing it afterwards, I can try cloneMappedBitmap on shared->data. If that returns a buffer, out takes it with the shared width and height, and pages are copied only when written. If it returns null (a heap decode, or too small to have been mapped), I fall back to the existing allocate-and-copy.

The borrowed path performs no counted allocation, yet the test hooks that fail the n-th allocation should still see one. Once the clone succeeds, I call imageAllocationAllowed and return MDLERR_INSFMEMORY on failure, so failure-injection tests keep their numbering. Tests should check three things. A borrowed read is correct, and writing to it leaves the cached decode unchanged. The n-th-allocation failure still fires on this path. The fallback still copies correctly when the clone fails.